When the properties-sheet test saves screenshots (when `shots` is set), the images for the file, voice and preview tabs can be captured before the sheet has finished painting. They then show stale or half-drawn content. The saved screenshots should show each tab fully rendered, so they are useful for visual review.

Right now, inside the PlayerTest properties test, each `w->grab()` runs right after the code that changes what the sheet shows. That means reading fields or calling `tabs->setCurrentIndex(2)`. Nothing lets the event loop run before the grab, so pending paint and layout events for the newly current tab are probably still queued. The capture then shows the old or incomplete state. The fix is to pump events for a short time before each grab. I'll use the existing `Pump` helper with 100.

I want the pump to happen only when screenshots are being taken. A normal run should keep its timing, and the assertions should behave exactly as they do now. Folding `(Pump(100), true)` into each `if (shots ...)` condition does that without adding braces at three spots. The comma expression always evaluates to true, so the grab still happens whenever `shots` is set. The checks on tab count, field values and hidden controls stay as they are. The saved PNGs should now show the settled file, voice and preview pages.